GUI tests cannot yet check that the controls a user sees are explained in the help file. A missing or renamed entry goes unnoticed until a reader looks for it. Tests should be able to confirm that each control's visible caption appears in the help text as a reader sees it.

The test helper header gives tests ways to start a program, find widgets by id and answer message boxes. Nothing in it reads the help file. To compare captions with the help, I need the help as a reader sees it, not as raw markup. Tags, entities such as &amp;, line breaks and case would all cause false misses if I searched the file bytes. So I load the file with QFile and let QTextDocument parse the HTML. Then I take toPlainText, simplified and lowered. An unreadable file yields an empty string, so every lookup fails and the test reports it. I need no hand-written tag stripper.

Captions need the same normalisation. A single '&' is a mnemonic and is dropped, while "&&" is a literal ampersand and must survive. Line breaks collapse, case is lowered, and a trailing ':' is chopped because labels carry one that the help prose probably does not. An empty caption must never count as named, since contains("") would always be true. A test should pin down mnemonic removal, escaped '&&', the trailing colon, and the empty-caption case.